The output format is a bare int, where 0 means WAV and 1 means MP3. That meaning lives only in comments and magic numbers scattered through the settings, the conversion run, the output page and the tests. It should be a named, typed value so that code and tests say WAV or MP3 instead of 0 or 1.

Today ConversionSettings holds m_nOutputFormat as an int defaulting to 1, and only a comment says "0 WAV, 1 MP3". CConversionRun compares it to 1 to choose the render end and the sample rate. The output page copies the list index straight into it, and tests such as the output-naming one set 0 or 1 by hand. I am making the field an OutputFormat enum with Wav and Mp3. Its default comes from the option registry's OutputFormats entry, so the list and the default agree. The output page fills its format list from that same registry entry, so a list position is still the stored number.

The stored form stays an int. The format test casts when it encodes, and the page casts the index when it leaves. Anything other than Mp3 is still treated as WAV, which matches the existing `!= Mp3` checks. In the tests, every literal 0 or 1 becomes Wav or Mp3. The output-naming test should still pin down that Mp3 gives ".mp3" and Wav gives ".wav", both in the output folder and in same-as-source mode.